On an X server with no GPU behind it, such as Xvfb, the mpv-based video control still picks OpenGL output first. That ends up on Mesa's software renderer, which does play, but for a 1080p clip it costs about half again as much CPU as X11's own image output. Video should use the cheaper X11 output when there is no direct rendering, and keep using GPU output when there is.

Today the control hands mpv a fixed output list, "gpu,x11", together with the "x11egl" GPU context. mpv only falls back to the x11 output when the gpu output fails outright. Under Xvfb, EGL does not fail: Mesa gives a working software context, so the gpu output gets chosen and all the GL work runs on the CPU. A fallback list can't express "prefer GL only if it's hardware". So I have to decide which list to use before creating mpv, based on whether the X server offers direct rendering.

I'll use the XServerHasDirectRendering() check from media/video/qt/DirectRendering.h. With it the list becomes "gpu,x11" when direct rendering exists and just "x11" when it doesn't. The answer can't change while the process runs, and probing the X server means a round trip, so I'll cache the result in a function-local static and every MpvVideoControl reuses it. kGpuContext can stay as it is, because it only matters when gpu is in the list. The helper header and its implementation probably still need checking for how they behave with no display, and to make sure they get built. A test should fix the two outcomes: the "x11" list when there is no direct rendering, and "gpu,x11" when there is.